The utility that builds a display label for each row of targets (class names joined by ", ", plus " (p=…)" when probabilities are given) converts every index to an integer twice. The second conversion is never checked for failure, and every label is pushed through a C++ string and back. A failing `__index__` should raise a normal Python error, and class names should come back exactly as given. The output format should stay the same.

Today `label_of` calls `PyNumber_Index` on the index and throws if it fails. It then returns the name as a `std::string`, which is appended to a growing C++ string. The loop then calls `PyNumber_Index` a second time for `indices` and steals the result with no null check. If `__index__` fails there, a null object ends up in the list instead of a raised error. The detour through `std::string` also encodes each name to UTF-8 and decodes it again. Any name Python can hold but UTF-8 can't encode, such as a lone surrogate, breaks that path. The probability suffix is stitched together in the same way.

I'll convert each index once through `tarn::checked`, the helper the env module is moving to, and use that one object for both the lookup and `indices`. `label_of` will return a `py::str`. Names go into a Python list that `", ".join` combines, and the suffix comes from a single `"{} (p={:.3f})".format`. An empty target still gives an empty label and no suffix, because the suffix is still gated on `indices` being non-empty.

Tests should check several things:
- a target containing an object whose `__index__` raises comes back as that exception;
- numpy integer indices work;
- non-ASCII and surrogate-containing class names survive unchanged;
- the p formatting matches the old three-decimal output.